When a selected coupling has no residue number at one end, for example in a table without RESID_J or with an empty cell, converting to the residue listing (-tbl) still writes it. It ends up filed under the table's placeholder number. The restraint formats already leave such rows out and name them. The listing should do the same, because a coupling it files under a made-up residue is wrong.

In convertTab, leaveOutRowsWithoutResidue runs only when the format is xplor, cns, dyana or rosetta. It drops selected rows that lack a residue number at an end and names each one. Every other output skips this step, including the residue listing. The listing places each coupling under one of its residues, the larger of the two. So a row with an empty RESID_J falls back to the table's placeholder number and gets listed under a residue that does not exist.

I could add kFormatTbl to the existing chain of format checks. But the rule is really "every format that places a coupling by residue", and korim's own table is the only output that doesn't. So I'll condition the call on !ownTable. Any later format then gets the check by default. I still need to check that no other non-korim format should keep such rows. I'll also reword the comment on leaveOutRowsWithoutResidue so it covers the listing. The existing test loop over -xplor, -cns, -dyana and -rosetta should gain -tbl. With one_residue_end.tab it should show status 1 and the same warning naming the 2 selected couplings that lack a residue at an end.